When someone types a page range for a PDF row in the library list and it is not accepted, such as a page past the end, page 0, a reversed range or plain garbage, the old range quietly stays and nothing says why. The user should see, right at the range cell, which range was kept and what was wrong with the input. That note should stay on the cell until a good range is entered. An empty entry should still be ignored without any message.

Today LibraryTreeNewText accepts the text only when it is non-empty and IsValidPageRange says yes; otherwise it just falls through, and file->rangeStr is then trimmed. A yes/no check cannot give a reason. So I want a check that returns the problem as text, PageRangeProblem, empty when the range is fine. The test expects "this PDF has 5 pages" for out-of-bounds pages and "write pages as 1-5, 8" for malformed ones. It probably replaces the boolean check, or the boolean becomes a wrapper around it. Empty input must give no problem, so it stays silent.

On rejection I set the range column's tooltip to "Kept \"<old range>\": <reason>". I trim the old range with TrimBlanks first, because the trimming below has not run yet. A tooltip alone only shows on hover, so I also call QToolTip::showText at the cell's lower left corner. I get that point from visualItemRect and the header section position, mapped to global coordinates. I clear the tooltip only when a non-empty range is taken. The test clears it before each bad entry, checks the exact text, and checks that "2" clears it.